A handful of commands in the main window's menus and toolbar are still greyed out because they were never built, while every other command works. The remaining ones, which probably include the tip-of-the-day window, the play-time preview and the launcher for the desktop's system-information program, should be finished. Then every menu item and toolbar button is usable, and nothing in the interface stays permanently dead. The main-window test should then expect all of them enabled.

Right now `onlyBuiltCommandsAreEnabled` walks every QAction on `MDIMain` whose object name starts with "mnu" or "Toolbar1". It checks that each one is enabled exactly when its name is in a hard-coded list of built commands. The count it pins is 35 + 7 actions, and the list holds fewer names than that, so a few commands are still deliberately disabled. The work that finishes them, likely reading the tip file (UTF-8 with a GB18030 fallback), formatting play times as whole minutes and seconds, and finding a system-information program, means none should be disabled any more. I'll rename the test to `everyCommandIsEnabled`, drop the list, and just require `isEnabled()` for each matching action.

I could instead add the missing names to the list. But once the list equals every action it only restates the action set. It would also force anyone adding a command to update it, with no real check behind it. The unchanged 35 + 7 count still guards against actions quietly appearing or vanishing.

Some edge cases still need checking in the command handlers. The tip file may be missing, in which case the window shows its fallback text. Or no system-information program may be installed. Those commands probably should still be enabled and report the problem when used, not grey themselves out, because the test now demands that every command is enabled.